When the user sets a backup path (a USB stick, another disk), daily backups go only there and stop going to the usual state folder. If the stick is unplugged, a folder gets made at its mount point and fills that disk. Backups should always go to the state folder, with the chosen place as an extra copy that is skipped when absent.

Right now AutoBackup takes a folder and, in run, always calls makePrivateFolder before writing the zip. folderFor returns the registry's "Backup Path" instead of the state folder, never alongside it. So an unplugged stick means the mount point is silently recreated on the root disk, and the real backup lands there. I want the state folder kept as the one always used, with the chosen path as a second place. I also want AutoBackup to know whether its folder was chosen by the user. A chosen folder must already exist. If it does not, run fails with a "not there" message and creates nothing. I considered checking existence in DailyBackup instead, but then AutoBackup::run would still make the folder when called directly. Keeping the check in run puts the rule in one spot.

The new constructor argument defaults to false, so existing callers keep today's behaviour. DailyBackup has to hold a vector of backups and run each in turn, so a failure in one place never stops the other. It reports the first failure whose shouldTell allows it, once a day. The chosen path should be given a trailing slash and dropped when it equals the state folder. The test should pin three cases. An unchosen missing folder gets created and written. A chosen existing folder gets written. A chosen missing folder gives an error and leaves no folder, no zip, and still due.